The new-conversion wizard proposes a target name after the source without checking the conversion queue. It can suggest, and accept, the name of a file another queued task will write, so two conversions end up writing the same file. The wizard should avoid and refuse names the queue's tasks already target.

Today ShowNewConversionWizard receives only the parent, the profile list and the source file. It has no way to see what the queue's pending tasks will write. TFormMain::NewConversion opens the wizard and only afterwards hands the settings to ConvertingNode(), so the clash goes unnoticed.

I'll add an optional const TConvertingNode* to the header, defaulting to nullptr so callers without a queue keep compiling. The node is passed in and the wizard does not own it. With no queue there are no taken targets, and the wizard behaves as before except for the file-exists check it gains. TFormMain passes ConvertingNode(). The CLI has a TCliQueue::Queue() for the same purpose, though probably through a different path than this wizard.

The form keeps the pointer. UpdateTargetFile picks a name that is neither an existing file nor a queued target. It tracks the last name it proposed so that a name the user typed is left alone when the category moves. A test should pin down that a queued task's target is neither proposed nor accepted, and that a null queue leaves only the file check.